The fault matrix checks that a faulted flow leaves the unit's records only as the clean flow would. It never checks that a write's box tells the truth about each record. After WRITE and a preset reset that change every record, the unit should hold, record by record, what the box said: written, not written, or (where the box says so) either. For flows that write records, the middle fault should also land in the middle of the writes, not in the middle of all exchanges.

Today the header comment lists the pass criteria: the case ends in time, nothing escapes the handlers, stored records change only toward what the clean flow sends, and the boxes are right in form (told once, in a language text, no completion box afterwards). None of these compares the box's claims with the unit. A box could say "written" for a record that stayed unchanged and the matrix would still pass. That is also why the middle fault matters. A fault in the middle of the writes is where a partly written set is most likely, and partial outcomes are what the new check has to judge.

I am rewriting the comment so it describes the new criterion and the new fault placement. The test code needs a helper that edits every record WRITE sends, plus a parser that reads the box's record lists by their language headings. The comparison then checks each record as written (the clean run's state), not written (the earlier state), or unknown (either one). A completion box means every record was written. A box with no list, after a write that stopped at once, means none was. The placement of the middle fault still needs a look in the code that picks the exchange.